Printing a page takes longer than it should. The print thread and the converter hand work to each other by polling and sleeping in short fixed steps, so each hand-over can sit idle for milliseconds. On top of that, the per-pixel sharing of overlap rows and the writing of drop codes into the print buffer repeat the same lookups for every pixel. I want page processing to react as soon as the other side makes progress and to do less repeated work per pixel. The print buffer, drop sums and shared codes must stay exactly as they are now.

Today the two sides of the hand-over meet by polling. `WaitPermit` sleeps in 10 ms steps while `row / swathHeight` is not below `m_permit`. `run()` waits on `m_Wake` with a 10 ms timeout because not every change to `m_start` or `m_quit` is sure to notify. `WaitRows` loops on `m_quit`, `m_diffusion_end` and `m_diffusion_line`, sleeping 1 ms between checks. When `m_permit_flag` is set, it raises the permit one step per check instead of sleeping. `SetDiffusionLine` and `EndDiffusion` only store atomics and wake no one. The idle time adds up over every swath.

I want every waiter to block on `m_Wake` with a predicate and every writer to notify. To avoid lost wakeups, each store that a predicate reads has to happen under `m_WakeMutex` before `notify_all`. Otherwise a waiter could test the predicate, miss the store and sleep forever. That covers `SetDiffusionLine`, which moves out of the header, and also `EndDiffusion`, `RaisePermit`, and the branch in `ProcessPage` that frees the permit when it already reaches L. With those in place, `run()` can drop its timeout. Whatever sets `m_quit` also has to notify under the mutex, which still needs a look. I keep the atomics so existing lock-free readers such as `IsPageRunning` still work.

`WaitRows` needs care. If the diffusion is paced and this thread is the one it waits for, blocking without raising the permit would deadlock. So when the rows are not ready yet, I raise the permit while `m_permit_flag` is set and then block. `RaisePermit` clears the flag and frees the permit once it reaches `lastIndex`, so the loop ends. Raising step by step with no sleep ends with the permit free anyway, so letting it go at once gives the same result, just sooner. Each raise notifies, so a converter in `WaitPermit` wakes. The return value stays as before: quit wins, otherwise true.

On the pixel side, `ShareOverlap` calls the sharing function through a pointer for every byte of every pixel. I would rather call one row loop per variant, where `shareDrops` is a template on the variant and can inline, than keep an indirect call per byte. That lets the local `SplitFunction` typedef go. `WriteRows` calls `set_prt_data` per pixel, which redoes the offset table and nozzle lookup each time. A `SwathWriter` member that works out offsets and masks once per page fits better than caching inside `set_prt_data`, because the mode is fixed for the page. Its `Setup` must run after `SetColourOffsets` in `ProcessPage`, since it captures the colour offset tables as they stand at that point. The channel-order switch and the zero-pixel skip move into `WriteRow`, and so does the drop-unit summing, which now uses a table. The `<chrono>` include can go.

The edge cases I check are these: the diffusion ending between the readiness check and the wait; quit arriving while blocked in `WaitPermit`, `WaitRows` or `run()`; the permit already reaching L at page start; and a paced diffusion stalled on this thread. For the writer, the bits that would land past the swath must still be dropped as `set_prt_data` drops them, for both directions, both dpi values and high quality at 300 dpi.

A test should compare the print buffer and `sums` from `WriteRows` against per-pixel `set_prt_data` for every dpi, nozzle mode, quality, direction and channel order. It should compare shared rows against the per-byte call for all three variants in both row directions. It should also show that the hand-over completes a page, that a paced page is not held back, and that quitting mid-page returns promptly without hanging.